The tests reach straight into the windows' member pointers (bt_connect, etopic, sg, sb1 and the like) and depend on old cryptic class names. That ties every test to the windows' internal layout, and each rename of a widget or class breaks many tests. The tests should instead find a window's controls through stable, readable names. Then the windows can be renamed and reorganised freely, and the tests keep checking the same behaviour without leaning on private members.

At present the test fixture header forward-declares only Startup. The tests reach into the windows through public pointer members: w.bt_connect, w.etopic, w.sg, w.sb1, s.BROADCAST_F->clb_aircraft. Other state comes through the window's fields, such as w.state.GroundElevation and w.cn1. The windows now have descriptive classes (MainWindow, BroadcastWindow, LoginDialog) and their controls carry object names. So I want the fixture to look each control up with findChild by object name and give it back in a plain struct. I would use one overloaded ui() per window and one struct per window, so a test writes ui(w).connectButton. The other route the code suggests is public accessors on every window. That would fix the windows' API to the tests' needs, and keeping the lookup in test code keeps the windows closed. A lookup that misses must be loud, not a null pointer that crashes later. The helper calls qFatal and names both the window and the control. The header only forward-declares the Qt widget classes and the orvane types, so it stays light; the full includes belong in the source file.

The login fields in workingWindows take the new lower-case names. The main-window tests now read telemetryState() and userDatabase(), and groundElevation there is an optional. The alarm dialog's picker needs its own findChild, since it has no ui() overload. The tests should pin down that every control is found under its object name and has the expected type.